The little-endian 32-bit decode that the stream uses is written out by hand in several places: the container header reader, the record layout code, the compiled-header tag check, and the stream's own reader. These copies can drift from how the stream actually stores values. Every reader should decode fixed fields exactly as the stream itself does.

Today TContainerHead::Read has its own static Load32 that builds a uint32_t from four bytes, low byte first. In memory mode it uses that to pull mode, columns, rows, cardIndex, skipCells, overflow, underflow, the scale bits and count straight from the block. The stream's private integer reader carries the same expression, and so do the record layout file and the factory's tag-length check. None of them is wrong today. The trouble is that the over-memory path only matches the stream path by duplication, so if the stream's byte order ever changed, this reader would quietly disagree with it.

I am putting a public static DecodeU32 on TFicheroITV, beside BloqueRestante, and having the stream's own reader call it, so there is one definition. Here I delete the local Load32 and call TFicheroITV::DecodeU32 at each offset. The offsets, the three flag bytes, the memcpy of the scale bits and the Avanza(kBytes) stay as they are. Another file keeps a thin Load32 wrapper so its many call sites don't change. A test should read the same header once from memory and once through the stream-read path and check that every field matches, scale bit for bit.